Device start errors are classified by searching the raw error text for keywords such as "access", "in use" or "not available". That is fragile: the backend's wording can change or be translated, and a phrase like "Connexion refusée" (no sound server) can read as a refused microphone. We want the meaning of a device failure (access refused, device busy, device missing, or a generic audio problem) to come from what the backend actually reported, not from its wording. The coded message shown to the user should keep its current text, and it should still use the interface language at the moment the error is turned into text.

Today `classer_erreur` takes a string and matches keywords case-insensitively, accented letters included. The test checks that "ACCÈS bloqué" maps to micro_refuse, "0x8889000A" to micro_occupe, and "disconnected" to micro_absent. The result is a "code|message" string that the test splits on '|'. The Pulse backend already writes its own English wording for server error codes, and it does so only so that this keyword matcher reads them correctly. So the real information, the PA error code, gets flattened into prose and then parsed back out.

The fix is to carry the meaning as a code on the failure. The backend maps PA_ERR_ACCESS and PA_ERR_AUTHKEY to `code::acces_refuse`, PA_ERR_BUSY to `code::occupe`, and PA_ERR_NOENTITY and PA_ERR_KILLED to `code::absent`, with no code for anything else. `erreur_peripherique` then reads that code instead of the text. The other route would be to keep the string interface and improve the keyword list. I'm not taking it, because it keeps the cause intact: any new or translated message can be misread. The error helpers now return `cadre::Echec` rather than strings, so `code_erreur`, `erreur_sortie_construite`, `erreur_demarrage` and the rest change signature. `apres_code` goes away, because the message is no longer packed into a string that needs splitting.

Several call sites change with this. The error slot and the promise in the capture thread move from strings to `Echec` and `Fait`. The backend functions return `Fait` or result types, and their failures from PA error codes are built with the code already attached. Any other caller of the old string helpers probably needs a look, and so does any other backend that produces device failures, since without a code its errors will fall through to "audio".

One edge case is the interface language. The coded failure should resolve its text when `texte()` is called, not when it is created. That way a failure built while French is active reads in English if the language switches before the failure becomes text. The "audio" fallback has to keep embedding the device's own message, for example "Le son ne démarre pas : Weird Thing". `erreur_sortie_construite` must keep the message part of the coded failure it wraps.

The tests build failures whose text and code are independent. Each code maps to its user code, and every case uses the same misleading "access denied" text, which shows that only the code counts. An empty code gives "audio", and a failure with no code keeps its raw message. The full micro_absent text stays as it was. The language test builds failures under French, switches to English, and then checks `texte()` on a plain micro_occupe failure and on a wrapped sortie_absente one.